The designer panel tests each carry the same setup. The field panel and loss panel tests both build a DesignerWindow that follows an Imperial units setting, show it, point QSettings away from the user's through test mode, and define their own Child and TypeInto helpers. Fixes and new panel tests have to copy this. The common window setup and widget helpers should live in one place that every panel test shares.

Right now FieldPanelTest and LossPanelTest each derive from ::testing::Test. Each turns on QStandardPaths test mode in SetUpTestSuite. Each holds a units member set to design::Units::Imperial and a gui::DesignerWindow built from a lambda that returns it. Each shows the window in its constructor and repeats the same Child<T> lookup, which uses EXPECT_NE on a null result, and the same TypeInto, which calls selectAll and then keyClicks. Only the panel reference, the loss test's switch of rightTabs to its panel and a few panel-specific helpers differ between them. So I move the shared pieces into a DesignerFixture in a support header, next to case_names.hpp, and both tests derive from it.

Member order matters here. The panel reference is bound from window.fieldPanel() or window.lossPanel() in the derived constructor, so the base has to build the window first. A base class is always constructed before the derived members, which makes this safe. It is also why I prefer a base class over a helper member. The base should still own the units declaration before the window, so that the lambda's capture is valid. The base needs to show the window, because the derived constructors no longer do. The loss test still switches rightTabs to its panel in its own constructor. I keep Pick, Settled and Shown in the field test. The existing cases should pass unchanged, which shows the fixture behaves as the old inline setup did.